The file layer exposes its internal state as writable globals: the sticky error word, the error message buffer, and the open-file queue with its count. Any caller can read or overwrite them directly. The wanted outcome is that callers can only read and clear the error state and inspect the open files, so that state changes stay with the file layer.

In this file, the text load and save helpers react to a failure by writing dFile_error = 0 before showing vFile_box. Text_save also masks dFile_error with FILE_ERR_WRITE to decide whether the new text failed while writing or while creating the file. That reaches straight into a global that the header declares extern. Those globals are moving into an anonymous namespace in the files implementation, so these lines would no longer compile. I am switching them to File_error_bits() and File_error_clear(). The behaviour stays the same: the write bit is still read first, the word is still cleared before the box, and the same messages appear. I considered a combined call that takes the bits and clears them in one step. I am not doing that, because only Text_save and Resource_write need both, and the read paths only clear.

The same swap is needed in the resource scan and resource write code. The tests need it too: they read the queue through File_queue(), swap the message-box hook through its replace function, and clear the error in TearDown. A test should pin down that a failed write still picks the "file on the disk was not changed" wording and leaves the error word cleared afterwards.